The accent theme, the appearance and the layout probes are process-wide singletons today. Every window, the popover and the session overlay reach for them directly. That makes tests leak state into each other. A test that picks the yellow theme has to remember to put the system theme back, and probe tests have to clear the shared probe set before and after each run. I want the program to own one appearance, one theme store and one probe set, and to hand them to the windows that use them. Then each test can build its own and throw it away.

Right now AppDelegate, MainWindow, MenuBarPopover, ContentView and the widgets under them read ThemeStore::shared(), Appearance::shared() and GridProbes::shared(). The popover test in this file sets ThemeStore::shared() to "yellow" and then uses a qScopeGuard to force it back to Theme::kSystemID, because otherwise the next test inherits the choice. The main-window tests call GridProbes::shared().clear() in both init and cleanup for the same reason. This is hidden global state, and the tests only stay independent because each one cleans up carefully.

The fix is to make these ordinary objects owned by main(). main will build an Appearance and call install() on it, build a ThemeStore over that appearance and a GridProbes, and pass pointers into LumoraApp. LumoraApp then hands them to AppDelegate and the windows. The option the code already hints at is to keep the singletons and add reset hooks for tests, but that still shares one instance across a whole test binary and keeps the cleanup burden. Constructor injection makes each dependency visible in the signature. It also lets a test's Fixture hold its own appearance, theme store and probes as members.

The signatures change as follows. AppDelegate takes a ThemeStore* after the platform. MainWindow takes the model, themes, probes and a catalogue. MenuBarPopover takes themes after the model. ContentView takes themes and probes ahead of the catalogue, and it passes them down to FocusScreenList, FocusScreenDetail and GridOverlay::installIfEnabled. Theme's accent() and accentText() need the system accent passed in, because a "system" theme can no longer ask a shared Appearance. LockModeBadge::textColor needs the theme store as well. AppDelegate's overlay hookup has to connect to its own m_themes rather than the shared store. GridProbes::setEnabledOverride can probably stay static, since it is a test switch and not per-window state, but that needs a look.

One edge case: ThemeStore persists the chosen theme ID. Even a fresh store in a test will therefore still write the choice to settings, so the popover test should keep its scope guard and restore the system theme on its own themes object. Otherwise a later store would read "yellow". I'll note that in a comment. Lifetime also matters. The appearance and theme store must outlive every window that holds a pointer to them. In main they sit on the stack before LumoraApp. In the test fixture they are declared as the first members, so they are destroyed last.

In this file, the AppDelegate tests build a local Appearance and ThemeStore and pass &themes. The close-to-tray test also builds a GridProbes and passes nullptr for the catalogue. The popover test compares the Highlight colour against yellow.accent(system) and then teal.accent(system), where system is appearance.systemAccent(). The badge check becomes LockModeBadge::textColor(&themes, palette), compared with teal.accentText(palette, system) and still different from teal.accent(system).

The tests should pin down a few things. Changing the theme on the injected store retints the popover immediately. The badge ink follows the injected store. Probe tests see only the probes of their own fixture, so a run with probes disabled leaves f.probes empty and the layout JSON has no probes. The tests for stale owners and sorted layout files can then use a local GridProbes with no global clearing at all.